The simulated meter link used in tests applies one fixed wait length to every request. Requests that name their own answer time, such as a flash erase that takes much longer, get the same short window, and lateness is scaled by it. On a clocked link, the simulation should honour a request's own timeout, so tests of erase-then-program runs model real timing instead of spurious timeouts.

Right now the fake link traces every Send with WaitMs and schedules a Late answer at Now plus fault.Waits times WaitMs, held back to no earlier than fHeldUntil(). TChainRequest already carries TimeoutMs, and the chain code leans on long waits around an erase. It now sends the first line after an erase only once the link is quiet, and it has a notion of answers that live a bounded number of waits. So a link that pretends every request waits WaitMs misstates both how long the program waits and when a "late by N waits" answer lands. I'll compute a per-request wait: the request's TimeoutMs when it is positive and the link is clocked (Due is set), else WaitMs. That value then goes into the trace event and scales the Late due time.

I only take it on a clocked link because without Due each run-out is one wait anyway, and mixing real millisecond timeouts into that counting would be meaningless. TimeoutMs of zero or less keeps the old behaviour, so existing scripts are unchanged. The WaitMs comment needs to say this too. A test should pin that an erase request with a long TimeoutMs is traced with that wait, and that a Late fault of one wait on it arrives after TimeoutMs rather than WaitMs, still no earlier than fHeldUntil().